When a channel's run is replaced while its worker thread is stuck in the sound system, the controller leaves that thread behind. The old run can wake at any time later. When it does, it can take the Stop the user just pressed for the new run, so the new run goes on playing its next step. It can also write its own step's frequency, countdown and list progress over the new run's display. A run left behind should touch nothing of its channel: it should not take another run's Stop and should not publish anything.

Today `Interpreter::stopAsked` exchanges the channel's shared `stopRequested` flag to false and also checks the thread's interruption request. Any interpreter can do this, including one whose run has already been replaced. The worker also calls `state.publishStep` for each step, and its progress callback calls `publishProgress`, into the same `ChannelState` with no check of which run is writing. So an old run that wakes after `endLiveRun` gives up on its thread can swallow the Stop meant for the current run and can push its own 60-second countdown onto the display.

A run number scopes all of this. The channel state hands one out when a run is set up, in `initChannel`, and forgets it in `endLiveRun`. The interpreter receives that number in its constructor and passes it to the state on every stop check and every publish. The state compares it under a mutex, so a stale write cannot land after the next run's set-up. I do this in the state rather than as a per-interpreter flag the controller flips, because the comparison has to happen atomically with the write itself.

I also reorder `stopAsked` so that the interruption request is checked first. A run being ended through its thread then returns before it asks the state for the stop request, and never consumes it. A stale run gets "stop" without clearing the flag, which leaves the flag to its rightful owner.

The test should hold the old interpreter in a queued call and then start a new run. It raises Stop and releases the old run, then checks three things: that `frequencyTimeLeft` and `listTimeDone` stay within the new step's 20000 ms, that the Stop still ends the new run before its second step plays, and that the frequency text still reads "450 Hz".